The demo seed's zip writer deflates every entry, so a Word document it makes is always a compressed zip. We also need documents whose entries are stored uncompressed. The content index then sees a different archive layout. The compressed form should stay the default, so existing callers do not change.

Today ZipWriter opens a buffer-backed zip in its constructor. It adds each entry with add(), sets a fixed DOS time and date, and leaves the compression to libzip's default. The header comment "Deflated." records that choice, and there is no way to pick anything else. I plan to give the writer a method chosen once at construction. Making add() take a flag per entry would also work, but every caller of MakeDocx wants the whole archive one way. Keeping the setting in the writer stays simpler.

The constructor becomes explicit, defaulting to Deflated and storing m_method. When Stored is chosen, add() calls zip_set_file_compression with ZIP_CM_STORE on the new index. It checks that call the same way it checks zip_file_set_dostime and reports errors through Fail. The "Deflated." comment goes away. MakeDocx gains the same parameter with the same default, so the header now includes ZipWriter.h. A test should check that a stored docx holds its XML uncompressed and that the default output is unchanged.